The shape, embedded-document and chart page tests each keep their own copies of the pixels-per-design-unit scale, the pixel-to-engine-colour reader, and the code that draws a finished first page. The chart test cannot reuse the page drawing because it needs its own size and dark-green sheet. One shared set of helpers should serve all of these tests.

Today the shape canvas header defines `pixel` and a `drawnFirstPage(report, dpi, height)` that fixes the width to an A4 sheet and fills white. The chart canvas header has an identical `pixelAt`. The chart page test builds its own QImage, sets the dots per meter, fills it green and calls `DrawFinishedPage` directly. Every page test also spells out `kDpi * 5.0 / (18 * 25.4)`. I plan to move the scale, the pixel reader and the first-page drawing into one header under the addins tests. Both canvas headers will include it. The page drawing will take both width and height, plus an optional background that defaults to white. The scale helper has to be constexpr so `kScale` stays a compile-time constant.

Callers then pass the width themselves. In the embedded-page test I compute the A4 width once and use half of it as the height. The old expression divided by 20 in one step; halving the rounded width gives the same integer height here. The shapes test passes the width for both dimensions. In the chart tests, `pixelAt` becomes `pixel` and the includes of `FinishedPageDrawing.h` go away. The existing assertions should keep passing unchanged: the chart sheet outside the charts must still read `kChartBackground`, and the shape and embedded pictures must still show their colours at the same points.